Editing only the game settings still runs through the full step-recording path in the edit history. That path is there for sets, colours, titles and the player's own name, so a settings-only edit pays for work it does not need. Separately, forgetting views for steps the document no longer holds checks every view against every step, which grows quadratically with history length. A settings-only edit should just refresh, and the cleanup of views should scale with history length.

Today `Finish` calls `FinishGame` when `scope_.gameSettings` is set and then always goes on to build a `StepView` and compare the own name, sets, colours and titles. When the scope holds nothing but game settings, that comparison has nothing to find. So after `FinishGame` I check that `sets` is empty and `colors`, `titles` and `ownName` are all false, and in that case I call `Refresh()` and return. I still need to confirm that `Refresh` does whatever the rest of `Finish` would have done for the view. A test should check that a settings-only edit adds no view, and that an edit mixing settings with a set still records one.

`Prune` uses `erase_if`, and for every entry it scans all of `ByteHistory`, which is O(views × steps). Both `views_` and the steps are ordered by id, so one merge-style pass with a moving index `i` is enough. I also return early when `views_.size() <= steps.Count()`. That can leave a stale view behind for a while. It does no harm because ids are never reused, and I note this in the comment. Tests should pin down that pruning removes views for steps the document has dropped once the views outnumber the steps, and that views for surviving steps are kept.